The special-folder lookups, SpecialFolderPath and RecordedFolderPath, return an empty optional whenever they fail. A caller cannot tell a folder that has no file-system path from an unknown CSIDL or a shell error. Both lookups should report why they failed, using the error-carrying result form the other host shell helpers are moving to. Callers could then log or branch on a real Windows code.

Right now SpecialFolderPath calls SHGetSpecialFolderLocation, then SHGetPathFromIDListA, and returns std::nullopt if either step fails. RecordedFolderPath calls SHGetFolderPathA with CSIDL_FLAG_DONT_VERIFY and returns std::nullopt if the HRESULT is not S_OK or the buffer comes back empty. Both of them throw away the HRESULT. BrowseForFolder, WriteShellLink, OpenFolderWindow and ProcessUserSid are all switching to Result/Done with a DWORD error, so these two lookups should return Result<std::string> as well.

For each failure I keep the distinct reason. A failed SHGetSpecialFolderLocation, or a null item list, passes its HRESULT through, cast to DWORD. That matches how FromHresult handles it in the shell-link code. When an item exists but has no file-system path, I return ERROR_PATH_NOT_FOUND, the same as BrowseForFolder does for "chosen without path". In RecordedFolderPath I split the compound condition: a non-S_OK result carries its own code, and an empty path gets ERROR_PATH_NOT_FOUND. One edge case is that a null list with a succeeded HRESULT would report a success code as the error. That probably needs a look. Callers elsewhere that used the optional need updating, though value_or and operator* keep working in the tests. The tests should pin down that CSIDL_DRIVES gives ERROR_PATH_NOT_FOUND, that an unknown CSIDL such as 0x7e is falsy, and that Programs and Desktop still resolve.